When a stop signal (SIGTERM or SIGINT) arrives before the window has opened, for example on a badly loaded machine where the X server is slow, the program does not stop promptly. The engine's start-up yt-dlp check keeps waiting for its full time limit, and the processes that yt-dlp started keep running. A stop should end the check, and everything it spawned, at once, even while the window is not up yet.

Today the StopWatcher's thread reads the stop signal from its signalfd and only calls request_quit on the UiContextCell. That closes the window at once if it exists, or else when it opens. The engine hears about the stop only through the window's own closing path. So if the window is slow to open, nothing reaches the engine. Its start-up check blocks on a yt-dlp that may never answer "--version" and holds the stop back for the check's whole limit. The fix is for the watcher to send the engine its own Shutdown, so the stop no longer depends on the window. I give StopWatcher a sync::Sender<engine::EngineCommand> in its constructor and pass it the tx that run_window_mode already makes. Sender::send never waits, so calling it from the signal thread can't stall. If the engine is already gone, the command is simply dropped. Sending twice, once here and once later from the window's close, probably needs a check that the engine takes a second Shutdown without harm.

The test should pause the Xvfb server with SIGSTOP so the window can't open. It should use a fake yt-dlp that hangs and records its own pid and a child's pid, then send each signal and require both processes to be gone within 20 s, well inside the check's 30 s limit. After resuming the server, the program must exit 0, log "cerrando Quelvo", and never log "el engine no cerró a tiempo". Xvfb needs pause and resume helpers, and its destructor must send SIGCONT so a paused server can take its SIGTERM.